The main form keeps its own small helpers for tying combo-box indexes and line-edit text to settings fields. Other forms probably need the same combo-box and line-edit bindings and would end up copying them. The goal is one shared, reusable way to bind a combo box's current index and a line edit's text to a Settings member, which the main form then uses. Load and save behaviour for every setting must stay exactly as it is today. This matters because duplicated copies of the binding logic can drift apart across forms.

Today `TMainForm::bindSettings` relies on two helpers in an anonymous namespace. `bindList` takes an `int Settings::*` and a `QComboBox*` and registers a getter that reads `currentIndex()` and a setter that calls `setCurrentIndex`. `bindKey` does the same for a `QString Settings::*` and a `QLineEdit*`, using `text()` and `setText`. They are called for the eight frame, second, minute and rate combo boxes and the eleven shortcut key edits. Both helpers are generic and have nothing to do with the main form, yet they are private to this file. Any other form that stores combo indexes or line-edit text would have to write its own copy.

I'll move them into a shared widget-binding header next to `WindowPlacement`, which already follows this pattern with its `bindBounds` helper taking a `SettingsBinding&` and member pointers. I'll put them in a `ControlBinding` namespace as `bindIndex` and `bindText`. These names describe what is bound (the index, the text) and not how this form uses it, since "list" and "key" only make sense here. I'll pull them in with using-declarations so the call sites stay short. I could make one overloaded `bind` that picks the widget type by overload, but that reads worse next to `binding.bind`. A template on the widget type would be more clever than two lambdas justify.

The new header needs `QComboBox`, `QLineEdit`, the `Settings` declaration and `SettingsBinding`. This file then no longer needs `<QComboBox>` and `<QLineEdit>` directly. Whether it still needs them through the generated UI header is worth a quick check. `<QAction>` stays because other code here uses it. The build files must list the new header, and the new .cpp if the functions are not inline. Other forms with their own copies of these helpers are worth finding and moving over, though that can come separately.

Behaviour must be the same. The lambdas capture the raw widget pointer just as before, so the widget must outlive the binding, as it already must. The setter passes the stored index straight to `setCurrentIndex`. An out-of-range stored value still gives whatever Qt does with a bad index, which this change leaves alone. The getter and setter order passed to `binding.bind` stays the same, member pointer first, then getter, then setter. Every field and widget pairing, including the naming mismatch between `regularMotionKey` and `regularspeedKey`, must carry over unchanged. A typo there would quietly cross-wire settings.

For tests, a small unit test on the shared helpers is the useful pin. Build a `Settings`, a `SettingsBinding`, a `QComboBox` with several items and a `QLineEdit`, then bind both. Check that loading a value sets the widget's index or text, and that changing the widget and saving writes it back to the right member. A round-trip check on the main form's settings, with distinct values for every combo and key field, would catch any pairing mistake in the call sites.